On displays with fractional scaling, dragging the movable dialog does not hand the move to the window system. A pixel or two of rounding makes the dialog fall back to following the pointer itself. Native moving should happen whenever the positions agree up to rounding.

Today mousePressEvent in MovableDlg calls startSystemMove only when the left button is pressed and window->mapToGlobal(event->pos()) equals event->globalPos() exactly. That exact check is meant to catch the case where the toolkit's idea of the pointer position is stale, because then the platform move would make the window jump. At fractional scales the two positions are computed through different rounding, so they often differ by a pixel even when nothing is stale. The exact test then fails, and the dialog uses its own manual tracking through m_lastX and m_lastY instead of the native move.

I keep the guard but allow a small tolerance. I compare the difference with manhattanLength against a named constant of 2 pixels, next to kBorder, and pull the check into a positionKnown flag that also covers a null window. A genuinely stale position is probably off by far more than that, so the guard still works. I update the comment to say that small differences are rounding. A test should check that an offset of 1 or 2 still starts a system move, that a larger offset falls back to manual following, and that a non-left button never starts one.